In the FrameLog test FaultsAndOutagesOutliveTheTrafficThatFollows, the trailing sequence-number comments (such as "// seqs 1..6" and "// 15") are ragged and do not line up the way the formatter aligns consecutive trailing comments. This adds formatting noise to later diffs. The block should match the project's formatter output.

The test builds a log with helper lambdas and direct calls, and notes the expected sequence numbers in trailing comments. The comments in that stretch sit at different columns. The line with ordinary(3) and the exception transaction next to it are off by a couple of spaces. The ordinary(2) line and the timeout transaction are off by one. The noteOutage line is far shorter than the long record line for the orphan reply that follows it. A formatter that aligns trailing comments on consecutive lines would probably move each group to a shared column, so a format check or a later edit would keep touching these lines.

I only move whitespace so each adjacent pair of trailing comments lines up. The calls, the arguments and the expected lastSeq of 116 stay exactly as they are, so the test's behaviour cannot change. No new assertion is needed. The test just has to compile and pass as before.